Right now every phone camera that connects goes to the one webcam, and the newest camera always takes it over, so a second or third camera pushes the first one off. Users who run several phones at once want each camera on a webcam of its own ("Quorvix 1" through "Quorvix 4"). Then a conferencing or recording app can pick up each camera separately. This should be a setting in the settings dialog, off by default so current behaviour stays the same. It only needs to take effect the next time listening starts. The choice must be saved and restored like the other settings.

Today the application owns one output router named after the product. It is created in the constructor, and the output switch is built on that single router. The microphone, NDI mode and card are configured on it directly. The settings store has no concept of more than one webcam. So when a new camera connects, it simply replaces whatever was feeding the only device, and there is no way to keep cameras apart.

My plan is to add a stored boolean under the key "EACH_CAMERA_OWN_WEBCAM", default false, and carry it through the settings value as eachCameraOwnWebcam. The settings dialog gets a setter and getter for it, wired the same way the microphone flag is. On the application side, the single router becomes a list of routers built by a helper that takes the flag. When the flag is on, it creates one router per "<product> N" device that the backend reports, up to the webcam limit. When none are present, it falls back to the first label, so the device is picked up once the module loads. I am not changing the router on the fly: the comment on the key says the setting applies at the next start of listening. That avoids tearing down devices that an app may be holding mid-stream.

This brings some edge cases. With the flag on and no labelled devices, I still want exactly one output. The destructor must clear the preview window on every router, not just one. The microphone line in the status bar depends on the outputs existing before the first update. So building the outputs has to happen where the old setup calls happened, after the card is composed. The output switch no longer gets a router at construction, so how outputs are handed to it still needs a look.

The settings tests should pin down the persistence. The key must appear exactly once in the key table, with a bool default matching its type. Writing true through a fresh store must read back true. An empty settings value must have the flag off. A round trip of an edited value with the flag on must come back on, next to the other fields already checked, such as microphone and SRT.